The VNC password dialogs each fetch their strings through a lookup of their own, so their text does not follow the panel's shared language setting the way the rest of the panel does. They also flush the disk with a bare global sync after saving, and that flush is not tied to what was actually changed. The password dialogs, the sign-in prompt, the on-screen keyboard and the panel buttons should take their text from the same shared language source as everything else. After a password is saved or cleared, the VNC change should be flushed in a single, consistent way.

Right now passwdDlg's constructor labels its fields and buttons through vncText, and clickedOKBt reports each validation failure the same way. After a successful writeVncPasswd it calls the global sync() before accept(). The sign-in dialog, the keyboard and the button handlers in the panel's main code use the same pattern. Those handlers also call sync() a second time when the dialog is accepted, when a password is cleared, on close and before a restart. Two things are mixed together here: a string lookup private to VNC, and a flush that has no stated purpose.

For the strings, I'll route every call through hix::text from multilingual_manager.h, which keeps them on the shared language source. The message ids such as MsgOldPwd and MsgPwdMismatch stay the same. vnc_texts.h stays included because it probably still defines those ids. The branch order in clickedOKBt stays as it is: missing old password, both new fields empty, only one filled, wrong old password, mismatch, then write failure. Only the source of each message changes.

For the flush, I'll replace sync() with hix::io::flush::vncChange() from file_io.h in the dialog, and in the panel's set, clear and close paths. The restart handler gets hix::io::flush::beforeRestart(), because a reboot is a different moment from a config edit. I could have kept sync() and changed only the text calls, but the copy code is already moving onto hix::io helpers, and routing every flush through one named place lets it be adjusted later without hunting through the handlers. A failed write still reaches MsgConfigError without any flush and without accept(), so the operator is never told a password is set when it is not.

The dialog path still flushes twice on success: once inside clickedOKBt and once in clickedPassWdBt after exec returns. That matches today's behaviour, and I'll leave it alone. A test should check that each validation branch shows the expected message id through hix::text. It should also check that a failed writeVncPasswd leaves the dialog open with result false, and that a successful save calls accept() only after the flush.